Each effect module has its own params-setup function, and most have their own strip-sequence setup as well. Every one of these repeats the same registration from the module's parameter table and count. The highlights module should register from its configuration in the shared way. A compile-time check should catch a parameter count that differs from its table.

In the highlights module config, the host's params-setup slot now points to HighlightParamsSetup and the sequence-setup slot points to SingleStripSequenceSetup. The config already holds the identity and kHlParamInformation. The framework is gaining ModuleParamsSetup, which calls SetupEffectParams with g_moduleConfig.paramTable and g_moduleConfig.identity.paramCount. I'm pointing the slot there instead of at the per-effect wrapper. For the sequence slot I'm using the shared ModuleStripSequenceSetup, the same one blink, rays and flare switch to. Because the count handed to the host now comes from identity.paramCount, a mismatch with the table size can no longer be caught by the wrapper. So I'm adding a static_assert that kHighlightsIdentity.paramCount equals kHighlightParamCount.

Other code has to change too. The highlight test entry loses its use of the old setup functions. It should use ParamsSetupOf<kHighlightParams> and ModuleStripSequenceSetup. The kHighlightParams table is moving out of its old source file, so I still need to check where it now lives and that the config still reaches it. The test should pin down that params setup registers exactly paramCount rows from the table, and that sequence setup still gives one strip.